A membrane element without an outline is reported with a special message of its own: "Its outline has no concrete region". It should instead be reported like any membrane element whose concrete misses part of its thickness. That means naming the depth that has no concrete and saying that its concrete does not span the whole thickness.

Today DescribeMissingConcrete has a separate branch for a membrane element whose m_regions is empty. That branch returns "Its outline has no concrete region, so it cannot be analysed." before any depth is looked for. The element still keeps its thickness, so it is really just the extreme case of concrete missing over part of the depth. Here it is missing over all of it. I drop the special branch and let it fall through to FindDepthWithoutConcrete. That call should find a depth, such as -35.0 mm for the "Empty" element, and the usual "No concrete region at depth ..." wording follows. I expect FindDepthWithoutConcrete to handle empty regions, but I still need to check that it does not return false for them. If it did, the message would be empty.

The header comment changes to say such an element keeps its thickness, all of it without concrete, rather than that it "says so". The UnanalysableStructure test then expects the depth message with "does not span the whole thickness" on every solve.